Two web test files each carry their own copy of a RunCommand helper that runs a shell command and collects its output, and one of them also builds its own loopback-only server options. These should live once in the shared web test support so the tests stop drifting apart.

Right now this test file defines RunCommand itself, using popen, reading in 4096-byte chunks until fread returns zero, then pclose. It also has a local LocalOptions that returns WebServerOptions bound to 127.0.0.1 with port 0. A second test file has a byte-for-byte copy of the same RunCommand. Keeping duplicates means a fix in one place silently misses the other. The file already pulls Fetch, RawClient and ServerThread from web_test, so that namespace is the natural home, and I'll switch both files to using-declarations rather than inventing a new helper header.

The other test file doesn't include the support header yet, so it needs that include. Because GLib headers use names that Qt treats as keywords, the include has to come before anything that brings in Qt, and I'll note that in a comment. The moved helpers must keep exactly the same behaviour: an empty string when popen fails, and port 0 so each test gets an ephemeral port. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared versions behave like the local ones.